When a meeting starts, the mixed audio stream picks up audio that isn't part of the meeting. Devices hand over whatever they buffered before capture began. When the microphone is switched on, audio it captured earlier comes through too, including what was said while the user had it off. And if the computer's capture is slow to start on a busy machine, the stream begins at that first audio, so the delay is silently closed up and the timeline shifts. The stream should run from the moment Start is pressed: earlier audio left out, and late first audio placed where it was captured, after silence.

Right now the mixer takes every system chunk whole: `appendSystemAudio` counts the samples and passes the chunk straight to `appendTo`. `appendMicrophoneAudio` does the same once `m_microphoneEnabled` is set, and `setMicrophoneEnabled` takes only a flag. Nothing tells the mixer when the meeting began, so the clock anchor probably gets set from whichever audio arrives first. That is why stale buffered audio gets in, and why a late first system chunk becomes time zero instead of sitting after a gap.

My fix is to give the mixer a start time through a new `begin(AudioCaptureTime)`. It places the clock anchor at that start against `m_emitted`, records it as `m_systemFrom`, and tells the system lane to expect audio from there. `setMicrophoneEnabled` gains a `from` time, stored as `m_microphoneFrom` only when the microphone goes from off to on, so enabling it a second time changes nothing. Each append then drops a chunk whose capture time is at or before its lane's `from`. A chunk that straddles that time is trimmed to its tail by a static helper, `capturedAfter`. The helper converts the time difference to samples at 16 per millisecond and keeps that many samples from the end, which only makes sense if a chunk's time marks its last sample. I could drop whole chunks at the boundary instead, but that either loses meeting audio or lets stale audio in. Doing the cut inside the mixer keeps it next to the clock that decides placement, rather than in each capture source.

There are several edge cases. A chunk or `from` without a known time passes through untouched, and the default `from` of `{}` keeps existing callers of `setMicrophoneEnabled` working. `begin` must do nothing once audio has come in this era: any output emitted, either lane holding audio, or an anchor already set by audio rather than by a begin. A second `begin` before any audio should move the start. `reset` has to clear both `from` times.

Two callers need updating. `ListeningSession::startSystemAudioListening` calls `begin(AudioCaptureClock::now())` before starting the system capture. `MicrophoneControl::enableMicrophoneListening` takes the time before awaiting `startMicrophoneCaptureIfNeeded` and passes it on, so speech heard while the device spins up still counts. The header needs the new declarations and comments.

The test should cover a double `begin` where the second one counts. It should check that a system chunk wholly before the start is dropped and that a straddling one keeps only its last 320 samples. It should check that buffered microphone audio from before its switch-on is left out, while its first real audio lands at sample 1600. A late `begin` after audio must be ignored, and the exact length and content of the output must be right. A second case should show that system audio first arriving half a second late leaves 8000 zero samples ahead of it.